Each office connection currently sets up the local UNO runtime for itself, with nothing shared between the connections that started and pooled offices make. One local runtime should be shared by all of them and should stay alive as long as any connection still uses it. This keeps setup in one place and ties the runtime's lifetime to its users.

Today `Services` carries `office` settings, `releases` and the pool pointer, but nothing for UNO. `createApplication` hands only `services.office` to `startLibreOffice`, and `libreOfficeInstances` captures only the settings. Each `office::Instance`, and so its connection, is built from settings alone, which probably means each connection brings up the runtime itself. I give `Services` a shared pointer to an `office::UnoRuntime` and create it in the `Services` constructor, next to `releases`. A global singleton would also work, but then its lifetime would not follow its users. With a shared_ptr, each connection holds a reference, so the runtime outlives `Services` while a background release is still ending an instance.

`startLibreOffice` and `libreOfficeInstances` then take `Services` rather than `OfficeSettings`. `Instance` and its connection take the runtime as well. The header gets a forward declaration of `office::UnoRuntime`, and the .cpp includes "office/unobridge.h". Callers that still pass settings need a look. A test should check that pooled and directly started instances share the same runtime, and that a connection still works after the `Services` that made it is gone.